When 棋譜一覧 (the move list) is hidden and 検討 (analysis) is opened, the analysis pane takes width from the board, so the board shrinks. Closing it again does not give the width back as expected. Opening analysis alone on the right should widen the window by the move list's share, and closing it should narrow the window again, with the board keeping its size throughout. Toggling the move list while analysis is open should not resize the board either.

At present the move list's toggle handler resizes the window by moveListShare() in each direction. The analysis toggle only calls resizeDocks to split the height with the move list when it is shown. When the move list is hidden, the analysis dock has no width of its own to take. It squeezes the board. Toggling the move list with analysis open also grows or shrinks the window even though the right column keeps its width. I fix both handlers. When analysis is toggled with moveList_ hidden, it resizes by moveListShare() the way the move list would. When the move list is toggled with analysis_ visible, it returns without resizing. I considered adding a separate share for the analysis pane, but that would make the two docks size differently for the same slot on the right.

The test belongs in the existing analysis window test, which needs board_view.h and move_list_panel.h. First it records the view size, then hides the list through its toggleViewAction and records the width. Opening analysis should make the window wider while the board keeps its size. Closing it should bring back the exact width. Showing the list again should leave the board unchanged.